On a standard user account, the settings file in the Windows directory cannot be written. OK and the saver's resume position should then go to the per-user copy that the system keeps, and that copy should be read when it exists. Today the test harness cannot create, read or remove that copy, so none of this can be tested.

The harness header offers only the settings file in the Windows directory: its path, remove, write, read, and a SettingsValue that parses that file's text. The dialog and saver tests need a second file, the per-user copy the system keeps for a user who may not write the Windows directory. Its location is the local application data folder, then "VirtualStore", then the Windows directory without its drive, then the file name. I am declaring UserCopyFilePath, RemoveUserCopy, ReadUserCopy and WriteUserCopy with the same shape as the existing helpers. WriteUserCopy creates the missing folders along the path, because a fresh profile probably has no VirtualStore tree yet.

Rather than writing a second parser, I am splitting SettingsValue so that SettingsValueIn takes any text, and SettingsValue calls it with the file's bytes. Both fixtures have to remove the copy in SetUp and TearDown, or one test's copy leaks into the next. The tests should pin down three things. An existing copy is read and written while the Windows file stays byte for byte the same. When writes to the Windows file are refused, OK writes the copy with the file's presets. The saver adds continueat to the copy at the end of its section.